Today the CP2114 driver lets the same bridge be opened on more than one handle. Each handle then reads part of the bridge's incoming reports, so neither sees a whole stream. A second Open of a bridge that is already open and still present should fail with HID_UART_DEVICE_ACCESS_ERROR. A bridge that was unplugged and plugged back in at the same path must still open, even if its old handle was never closed.

Right now Open enumerates, picks the bridge at deviceNum, and calls transport_->open(info.path). It never checks channels_ for a channel already on that path, so a second open goes through whenever the transport allows it. Checking channels_ alone is not enough. Open drops mutex_ while it opens the device and starts the channel, so two concurrent Opens of one path could both pass the check. I'll add reservePath. Under the lock it refuses a path that is in a new opening_ set or that belongs to a channel that is still connected. Otherwise it records the path. Open erases the path again under the lock before it either registers the handle or returns the failing status, so every failure path, including transport_->open returning null, releases the reservation. Keying on isConnected is deliberate. A stale handle whose device vanished must not block a replugged bridge at the same node. The header comment needs the new rule, and the guard comment on mutex_ now covers more than two members.

The tests pin down both cases. First, a second Open gives the access error, sets the out handle to kNoDevice, and leaves the bridge with one open handle. After Close, the bridge opens again. Second, after an unplug, a Write gives HID_UART_DEVICE_IO_FAILED. A fresh bridge added at the same path then opens on a new handle distinct from the old one, with exactly one open handle, and IsOpened reports true for it.